At start-up, Quillmar sets up the OCR support folder while preferences are initialised, and this can include unzipping the Tesseract archive. If that unzip hangs, the launch hangs with it and no window appears. Set-up should instead happen while the start window is already showing. Once it ends, whether it finished or was stopped at its time limit, the start sheet should say why the folder is incomplete. Only after that sheet should the Open panel appear.

Today awakeFromNib calls initializePreferences, which probably both loads the defaults and builds the support folder synchronously. applicationDidFinishLaunching then calls tellSupportFolderFailure straight away, because by then the outcome is known. I am splitting this so that awakeFromNib only calls loadPreferencesFromDefaults. The folder work moves into the preferences controller's first language listing, which runs on its own tool queue; that part still needs checking on the controller side. I will listen to isListingLanguagesChanged, and a false value means set-up has settled. I prefer this to a separate signal because the listing already owns the tessdata path and its tool lifecycle, and the controller stops its tool work in its destructor.

Which comes first then matters. If settling happens before launch, I only record supportFolderKnown_, and applicationDidFinishLaunching tells the failure as before. If launch comes first, it sets startSheetPending_ instead. The later settle clears that flag, calls tellSupportFolderFailure, and if no sheet was raised and the delayed launch check deferred the Open panel (panelAfterStartSheet_ with no windows open), it shows the panel itself. The supportFolderKnown_ guard makes any later listing ends do nothing, so the sheet is never shown twice. A test should use a hanging unzip with a short time limit and check three things: the start window is visible while the unzip runs, the sheet is window-modal and gives the timeout text, and the Open panel follows.